The rounds windows for plans, checkpoints and readers change data that reports of past days depend on. Operators need more protection and more visibility. A plan that has ended should still be listed, with its dates and its periods, but it should not be removable. Deleting a plan, or moving a change back over days that have already passed, should first ask the operator. So should saving plans that cover the same checkpoint on the same reader at the same time. Every change made in these windows should go into the service log. Checkpoint number 0 should be refused. A checkpoint that is used in readings or in a plan should stay on the list.

Today every window in these tests is built from the database alone: `CheckpointWindow(dm)`, `InstrumentWindow(dm)`, `PlanWindow(dm)`. The tests check that OK saves, that Anuluj leaves things as they were, that a refusal names the offending field, and that a plan the rules refuse can still be removed. That last test calls `UsunClick` and expects the plan to be gone, with no question asked. Once deletion asks first, that test has to answer yes through `dialogs.answers`.

A plan's periods decide how each past day is judged, so reports of those days follow from them. Deleting a plan or moving its start backwards silently changes reports that may already have been shown. The operator has to agree to that. A deleted plan that already held must also keep its past. With the fixture clock on 5.03.2024, a plan moved back to 1.03 and then deleted should remain stored as 1.03 to 4.03. An ended plan with several periods should appear in the list as "Noc (do 1.03.2024)". Its periods go in `tblOkresy`, each with a one-line summary, and `btnUsun` is disabled while that plan is selected.

For the log, I pass a writer into every window's constructor instead of reaching for something global. The test fixture can then collect the lines in a `QStringList`, and the application wires in the real service log. Whether that wiring already exists still needs a look. Confirmations go through the same dialogs abstraction the tests already fake, so the exact question texts can be compared.

The overlap question needs care. The helper `periodsWrittenAnew` currently counts a period as kept only if an identical stored period exists (`samePlan`). When a deletion cuts a period short, or a plan is renamed, the period counts as new. The overlap check would then ask again about overlaps the operator already accepted. I change it to count a period as kept when it has the same rounds (`sameRounds`) and lies within the old period's dates. Only periods that cover new days, or different rounds, are checked again. Comparing rounds alone would be too loose, because extending a period's dates would escape the check.

Checkpoint edge cases: `addCheckpoint(0)` is refused with a notice that names the field "Nr pkt.", and the spin box minimum is 1. A freshly added 40 can be removed. Checkpoint 12 appears in readings and stays, with advice to clear its name instead. Checkpoint 50 belongs to plan "Noc" and stays, with a notice naming the plan. The date editors use the d.MM.yyyy format, matching the dates in the messages. The main code has to grow the constructor parameter, the period table, the confirm prompts, the log lines and the checkpoint rules. Other callers of these constructors probably need updating too.

The tests should pin down several things. The ended-plan listing covers the labels, the period columns, the summary text and whether removal is enabled. Cancelling and confirming a backdated change and a deletion each leave the expected `validFrom`, and the final `validTo` is 4.03. An overlapping second plan is stored only after a yes, and the question starts with the exact wording about reader A1 and checkpoint 12, first on 5.03.2024. The service log gets exactly five lines, and the later four match word for word. The checkpoint notices appear in order, and the refused numbers stay on the list.